For money problems whose wrong answers are near misses of the key (a day off, simple interest in place of compound), the key tends to show up as one of the two closest choices. A student can guess it from the spacing alone. Choice sets should give away nothing about which choice is the key.

Today MistakeOptions can draw the key's rank, so the key is no more often the lowest or highest choice. Nothing controls which two neighbouring choices lie closest together, though. When every mistake is a small slip from the key, the key nearly always sits in that tight pair. I want a further draw that happens after the rank: pick which neighbouring pair should be closest on a ratio scale, each pair equally likely. Then redraw each side's mistakes until the set fits, capped at shapeTries attempts so the loop always ends. If no attempt fits, the last set drawn stands. With 0 the step is skipped, so callers that never set it behave as now.

This only helps if the mistake pool holds sets of every shape. So SavingsDailyInterest also needs slips layered on each other, such as each way of working combined with each day count. It also has to pick one day-slip direction per problem, because offering both a day more and a day less would leave the key in the middle of its day counts. OpenEndCredit and RealEstateLoans turn the option on too. Tests should check the new combined mistake values and that no problem mixes "the deposit day counted too" with "a day short".